Wide-group convolutions, both forward and transposed, are slower than they should be. The BLAS path splits the work into one small product per batch, output or input row, kernel tap and group, so time goes to call overhead and thin strided products rather than arithmetic. I want these convolutions to run as a few large products instead. Memory must stay bounded: long inputs must never get a full im2col copy. Results must still match the direct sums across all existing geometries, including pointwise kernels, grouped kernels and inputs long enough to need more than one working tile.

Right now `forward_gemm` loops over batch, output row and kernel tap. For each tap it uses `floor_div` and `ceil_div` to find the range of output columns that land inside the input. It then calls `gemm_acc` once per group, with A read at row step `sw * Cin` and accumulating with beta 1. `transpose_gemm` is the mirror image: per input row and tap, one product whose C rows are strided by `sw * Cout`. That avoids any buffer. But M is at most one row's width, K is only `cig`, and the call count grows with B·H·KH·KW·groups. For 2D shapes with short rows that means thousands of tiny BLAS calls. Larger, fewer products should be much faster.

For the forward pass I'll do classic im2col, but in tiles over the flattened output positions B·Hout·Wout. Each tile row holds the KH·KW·Cig patch for one position. Out-of-bounds taps are zero-filled with memset and in-bounds taps are copied with memcpy. Then one product per tile and group multiplies the patch tile by the group's weights. The weights `w[Cout, KH, KW, Cig]` already have exactly that row layout, so the weight tile can be read with row step `depth`. The output tiles are disjoint and `y` arrives zeroed, so I pass beta 0 and let BLAS overwrite. That is why `gemm_acc` gains a beta parameter that defaults to 1. `floor_div` and `ceil_div` are no longer needed. A pointwise kernel with unit stride and no padding needs no copy at all, because x is already its own im2col. Dilation doesn't matter with one tap. So that case becomes a single product per group over all positions, accumulating into the zeroed output.

For the transposed pass, the natural mirror is a col2im. First I regroup the weights into `wk`, laid out as group, then tap·Cog + o, then c. One product per input tile and group then gives z with shape [rows, taps·Cog] straight from x rows with row step Cin. Each z row is added tap by tap into the output positions it reaches, skipping those outside Hout or Wout. Overlapping writes between input rows are why the scatter stays a plain serial loop. BLAS supplies the parallelism inside each product.

Tile size comes from a byte budget of 32 MiB. Rows are clamped to between 64 and 16384 and capped at the total count. The buffer is a thread-local vector that only grows, so repeated calls reuse it instead of allocating. The floor of 64 rows keeps products from getting too thin when the depth is very wide, at the cost of going past the budget there. The forward fill is written as a lambda over a row range. For now it is called once over the whole tile. The code now needs memset and memcpy, so whether `<cstring>` is already included still needs a look. The comment at the top of the file also has to describe the new scheme.

The edge cases I care about are these. Tiles whose last chunk is partial use `count`, not `rows`. Grouped pointwise has to offset both x and y by `grp * cig` and `grp * cog`. Padding taps must be zeros in the im2col tile, not stale data from an earlier tile. Strides larger than the kernel's reach leave some output untouched in the transposed pass, which is fine because `y` starts zeroed.

Tests should compare against the direct sums for pointwise with batch 2, for pointwise with two groups, and for a 2D pointwise shape. They also need a 1D case long enough to span tiles: 20000 positions with 16 channels and kernel 7 gives a depth of 112, so the 16384-row cap forces a second, partial tile in both directions.